The engine's exceptions carry bare integer error codes (1, 2, 3, 5, 6, 8). Code that throws them and tests that check them have to remember what each number means. A test expecting code 3 reads as noise, and a typo'd code fails without explaining itself. I want every place that throws or checks a MivrelException code to use named error kinds: not loaded, limit exceeded, bad input, load failed, runtime failed and KV restore failed. The numbering callers rely on should stay the same. This generation test file should follow suit.

Right now the generation tests compare `thrownBy(...).code` against raw ints. A bare engine's `continueGeneration` is expected to give 6. Prompt checks expect 3 for empty or out-of-range tokens and 2 for a prompt longer than n_ctx. The media checks also expect 3. The local `Case` struct stores `int code`. The engine is moving to a named `MivrelErrorCode` enum in `MivrelException`, where RuntimeFailed stands for 6, BadInput for 3 and LimitExceeded for 2. So these literals need to become enum values. Depending on how the enum is declared, an `int` on one side of EXPECT_EQ may not even compile, and either way it's the wrong type to read.

The mapping has to match what `startGeneration` and `continueGeneration` throw after the rename, one for one. "context is not initialized" is RuntimeFailed. Empty and out-of-range tokens are BadInput. The n_ctx overflow is LimitExceeded. I'm keeping the messages and the per-case structure exactly as they are, and changing only the code type and values. That way the test still pins both what kind of error comes back and its exact text, including the order the checks run in (context before model before tokens). I considered casting the enum back to int inside the assertions, but that would keep the magic numbers and defeat the point.

Other test files need the same treatment: the KV state tests, including BrokenRestoreEngine's throw, and the decision engine tests. I should also confirm that EXPECT_EQ can print or compare the enum. If it is an enum class without a printer, gtest falls back to printing bytes on failure, which is acceptable. Probably worth a quick check that no remaining throw site still passes a bare int.